The message-directory tests inject faults such as a failed open, a full disk or a crash mid-write by setting process-wide switches in the platform layer. Each test then has to remember to clear them, and the fixture's TearDown resets the write fault as a safety net. A forgotten reset leaks into later tests. The real code paths also carry hooks that exist only for testing. I want MsgDirBase to take the file system it works on, with the host's file system as the default, so tests can hand it a faulty one whose faults belong to that test alone and go away with it.

Today MsgDirBase calls into the platform file functions directly. The tests reach its failure paths through global switches: SetOpenFaultForTesting to make one file name fail with EACCES, SetWriteFaultForTesting to make writes fail with ENOSPC after some byte count, and SetWriteCrashForTesting to kill the process partway through a write. Because that state is global, every test clears it by hand afterwards, and TearDown calls SetWriteFaultForTesting(0, 0) in case a test failed before its own reset ran. The same pattern shows up in the scan-directory tests and the file-copy test, so the globals are shared across suites.

My fix is to inject the file system. MsgDirBase gets an explicit constructor that takes a platform::FileSystem reference, defaulting to platform::HostFileSystem(), and it keeps that reference in fs_. Production callers that build it with no argument keep using the host. In the fixture I hold a FaultyFileSystem as a member declared before base, so it is built first and outlives it, and construct base from it. That member order matters because base stores a reference. I would rather not keep the globals and reset them in a tidier way, because the hooks would still sit inside production calls and forked children would still share them. A per-object fake keeps each fault inside one test. It also lets FileCopy and ScanDir take the same interface.

The test edits follow from that. SetOpenFaultForTesting becomes fs.FailOpen, and clearing it becomes FailOpen("", 0). The ENOSPC case becomes fs.FailWritesAfter(100, ENOSPC), cleared with FailWritesAfter(0, 0). The crash case becomes fs.KillAfter(150) inside the EXPECT_EXIT block. Since the child is forked, fs is a copy in the child, and KillAfter only touches that child, which is what the test wants. TearDown shrinks to ResetConfigForTesting. ScanDirTest needs its own fs member passed into MsgDirBase, and FileCopy takes the file system as an argument.

The tests should still show three things. A message held open elsewhere reads as ReadError::kLocked with nothing logged, and a later read succeeds. A full disk during a rewrite leaves the original bytes and no temporary file, and a new message fails the same way. A kill mid-rewrite leaves the message whole. Every MsgDirBase file operation still needs checking to confirm it goes through fs_ and not a direct platform call, or the faults will silently miss.